Our test helpers live under several different namespaces: `fixtures`, `testing`, `test` and `ui::testing`. The result is inconsistent using-declarations, and `testing` is easy to confuse with gtest's own namespace. All shared test support code should live in one namespace that callers can predict.

This JPEG Huffman test builds its input with `fixtures::Canvas`, draws a QR code on it, and encodes it through `fixtures::write_jpeg`. Elsewhere the same kind of helpers are spread across `vestrel::testing`, `vestrel::test` and `vestrel::ui::testing`. Inside `namespace vestrel`, a bare `testing::` probably resolves to our own namespace, so readers can mistake it for gtest's. I am folding all of them into `vestrel::test_support`. I prefer this to keeping `fixtures` as the umbrella name, because "fixtures" fits image builders but not a temp directory, a fake key store or a frame harness.

In this file the only change is the qualifier on `Canvas` and `write_jpeg`. The test's behaviour stays the same: it still expects `jpeg_huffman_tables_fit` to accept an encoder-written JPEG. Every header that declares these helpers has to move together with its callers. That includes the temp dir, file server, fake log server, size limit, canvas, image writers and gallery state. Benchmarks and small tool mains need the same update. The build itself is the check, so no new test is needed.